Writing a desktop launcher entry from Ecrire_Registre replaces the file its own way. It does not share the project's common file-replacement rule that other writers such as the backup copy are moving to. A symlinked or unwritable target should be handled the same way everywhere, and not followed or half-written.

Today Ecrire_Registre builds the desktop entry text, which is a header followed by Name, Exec and Terminal=false. It then writes it with its own QSaveFile sequence: open, write, cancel on a short write, then commit. That works, but it is a private copy of logic the project is gathering into one place. Other writers, such as copyText in the backup code, now go through common::replaceFile, which probably also refuses to write through a symbolic link and reports why. If this writer keeps its own QSaveFile, it behaves differently from the rest, for example on a link pointing outside the folder.

So I drop the QSaveFile include and the hand-written sequence, and return common::replaceFile(path, text.toUtf8()). The bool result keeps the function's contract. I need to confirm that common/TextFile.h reaches this file, or include it here. A test should check that a link at the launcher path is left untouched and the call returns false, and that a normal write still produces the same bytes.